The window's context menu only offers select all, invert and check. Check can find chapters that came back empty, but nothing in the window collects just those chapters again. The user has to re-run the whole collection or pick them out by hand. There is also no way to change how many times a failed fetch is retried or how fast requests go, so a slow or strict site cannot be handled without a rebuild. Add a menu command that re-collects only the empty chapters. It should be usable only when a normal collect is. Also add a menu entry that opens a settings dialog for retries and rate. The chosen settings should be remembered across runs and take effect at once.

Today build_controls puts three actions on menu_: 全选, 反选 and 检查. Each is wired to its own handler. The three buttons are enabled in two places. disable_buttons switches them off, both in controls_ and on the widgets, while a run is going. apply_buttons sets the widgets from a three-element array. Nothing exposes a "collect only the empty ones" entry point, and nothing lets the user tune the pacer. The pacer is configured somewhere in Program and has no user-facing knob.

I'm adding two actions after 检查: 重新采集空章节 and 设置…. Re-collecting empty chapters is a collect run, so it must follow the same rules as the collect button, buttons_[1]. I keep the action as a member, collect_empty_, and add follow_collect_button, which copies buttons_[1]'s enabled state onto it. I call it at the end of build_controls, disable_buttons and apply_buttons, since those are the only paths here that change button state. I considered making it a separate permanently enabled item that checks state when clicked. That would show an enabled command that then does nothing, which is worse. The handler still guards itself: if buttons_[1] is disabled or actions_.start_collect_empty is unset, it returns. Otherwise it disables match, collect and export just as a collect does, so the menu item greys out too, and then it calls the callback. The callback itself lives elsewhere.

The settings entry opens a PaceSettingsDialog seeded from load_pace_choice(). I open it window-modally with open() and WA_DeleteOnClose rather than exec(). That avoids a nested event loop alongside the message pump. When the dialog is accepted, I save the choice and, if actions_.set_pace is set, push retries and rate through it so a running program picks them up at once. At startup, run_window needs to load the same saved choice and call program.pacer().configure with it. Otherwise the saved value would only apply after the dialog was accepted again.

The existing menu test has to expect five items in order, ending with 重新采集空章节 and 设置…. Worth pinning too: the new action's enabled state tracks the collect button through disable_buttons and apply_buttons, and triggering it while collect is disabled does nothing.